If the window closes while a save or print dialog for the spectrum or spectrogram is open, for example on SIGTERM, the settings file records that display as off. That is only the temporary pause for the dialog. The saved settings should keep the display as the user had it, so it comes back on at the next start.

The export code pauses the display with `PausedDisplay`. It remembers whether the "On" button was checked, unchecks it for the dialog, and puts it back in its destructor. `collectSettings` reads `sb_spectrogram_on` and `sb_Spectrum_on` directly with `isChecked()`. If the form closes inside the dialog's call, the settings are written before the destructor runs, so the saved value is false. I could have the settings code undo the pause itself, but it knows nothing about the pause. Instead `ExportController` keeps which button is held and how the user had it. `PausedDisplay` fills and clears these through references. A const `DisplayChosenOn` answers for either button: it returns the held value for the held one and `isChecked()` otherwise.

Only one dialog is open at a time, so a single held pointer is enough. The settings code needs the header and must call through `exportControl_`. A test should close the form while the dialog is open, once for the spectrum save and once for the spectrogram save, and expect `SpectrumOn=1` and `Spectrogram=1` in the file.